The DigestAhead test that checks a digest is given only for the file version it read still calls POSIX rename and unlink directly. That keeps it from building or behaving the same on Windows. It should replace and delete files through the project's platform layer so it runs everywhere.

The case table in GivesADigestOnlyForTheVersionItRead changes a file underneath DigestAhead in several ways. One case writes a ".new" sibling and swaps it in with ::rename. Another removes the file with ::unlink. Both are raw POSIX calls. On Windows, ::rename fails when the target already exists. So the "replaced by rename" case would probably leave the old file in place and test nothing useful. The Windows side of the platform layer is gaining file-stamp support (size, modified time, file index, volume serial), so this test is expected to run there too.

I'll include platform/fs.h and use tw::platform::RenameReplace and tw::platform::DeleteFile. I'm not adding #ifdefs in the test, because that would copy logic the platform layer already owns. I still need to check that RenameReplace really overwrites an existing target on every platform. The expected result of false for both cases stays the same. The test should still show that a replaced or deleted file gets no digest.